When the party section of a save is damaged, the loader quietly repairs it. A member count that disagrees with its data is replaced by the data's length. Extra members are dropped down to four. Items without counts are cut off, and missing uses are padded. The game then carries on from a party that was never saved, and nothing reports the problem. A party that breaks the record's rules should be refused as a whole, with the usual stream read error. An inventory that is only saved out of id order is not damage: it should load sorted, with every item keeping its own count and uses.

Today the party loader treats every inconsistency as something to patch. Two tests show this. When the member count claims far more than its data chunk holds, the actors in the data are kept and the count is rewritten from them the next time the party is saved. A trailing odd byte in the members chunk is ignored. Six members are trimmed to the first four. For the inventory, three items with counts for only two are cut to two items, and uses that cover fewer entries are padded with zeros. Each repair on its own looks harmless. Together they mean a save can load into a state the game never produced, and the player gets no sign of it.

The cause is that the loader accepts whatever shape the chunks have and then forces them into the record's rules afterwards. I want the opposite. The record's rules decide whether the bytes are a valid party, and anything that breaks them raises EReadError with "Stream read error", like any other unreadable stream. The save can then be refused at one point instead of being half-trusted.

The code already suggests another path, which is to keep repairing and just tighten each repair. I am not taking it. There is no right answer to which four of five members to keep, or which of two entries for the same item should win, or what a zero or a hundred in a count should really have been. Any choice is a guess made on the player's behalf. Refusing is honest and simpler to test.

The refusals I need to pin down, one test case each:
- a member count above its data;
- a members chunk with an odd byte;
- five members;
- the same member twice;
- an item count above its data;
- counts for fewer items than the item list;
- uses for fewer items than the item list;
- the same item twice;
- an item count of 0;
- an item count of 100.

From those last two, the allowed count range is probably 1 through 99. The tests only fix the values on either side, so I will check the loader's bound against the in-game limit. Each case should load into a fresh record and fail. The test has to catch EReadError specifically, so that a different exception is not counted as a refusal and a silent success shows up as a named failure for that case.

Order is the one thing that is not damage. An inventory saved as items 9, 2, 5 with counts 1, 2, 3 and uses 4, 5, 6 should load as items 2, 5, 9 with counts 2, 3, 1 and uses 5, 6, 4. The sort has to move each item's count and uses with it, never sort the three arrays on their own. The existing inventory rules elsewhere probably rely on ascending ids, so putting the entries in order at load time keeps those rules true.

Beyond the loader itself, the file's header comment has to say that damaged saves are refused rather than cut. The two old tests that described the repairs go away, replaced by the table of refused cases and the sorting test. Other records keep their own rules: the actor record still cuts a skill list to its count when the data runs longer. I am leaving that alone here, though it deserves a look later for consistency.